When the standalone application is not running or cannot be reached, the relay plug-in keeps retrying the connection. Every pass writes the same few lines again: the connection thread ID, "Trying to connect to standalone...", the pipe error and "Timeout connecting to standalone, continuing...". Over hours or days this fills the log with identical lines and hides anything useful. Repeated lines should be rate-limited so that a standalone that stays away costs only a few lines a day. Every log line should also come out as a single line, including the message written when the standalone cannot be launched.

The connect loop in connectToStandalone writes straight through links.writeLog on every pass and on every failed attempt. It logs the thread ID, the "Trying to connect" notice and a timeout line each time around. The pipe error is already written only when its text changes from the one before, but only within a single call, so each new pass repeats it. The cause of the flood is that nothing remembers across passes what has already been written. I want a limiter object owned by the supervisor. It sees each line and returns what, if anything, should actually be written. The header already pulls in a RepeatedLineLimiter for this. I route the repetitive connect lines through a small logRepeated helper, so that one-off messages elsewhere still go through writeLog directly and are never hidden.

The limiter needs a clock. A test must not wait real hours, so I add logClock to Links as an optional std::function returning milliseconds. When it is empty, the limiter uses the real clock. I build the limiter from links.logClock in the constructor. Because the limiter is declared after links, links is moved in first, and the initializer order is correct. The limiter is probably called only from the connect thread, but I should still check whether it needs any locking.

The launch-failure lambda writes through the logger object directly, not through writeLog. So it also needs LogLine::toSingleLine, because the path could contain a newline. writeLog in the processor gets the same wrapping. Tests should pin down, with an injected clock, that a line repeated over a simulated day produces only a handful of written lines. They should also pin down that a different line still goes through at once, and that a line with embedded newlines comes out as a single line.